When the pointer moves straight from a link onto a document's own scroll bar, the link's hover look, its tip and the hand cursor stay up over the bar. The same happens on the page view's own scroll bar. Moving onto a bar should count as leaving the page: the link lets go, the tip comes down and the cursor returns to the default.

Today TBMPDOC::MouseMove sees the pointer over the bar through OverScrollBar(X) and just passes the move to scrollBar_->MouseMove, then returns. The page never hears that the pointer has left. The hovered run stays set, the tip that was sent stays up, and the cursor stays crHandPoint. The view's own Qt scroll bar has the same gap. Entering it gives the owning control no leave, because the bar is a child widget inside it. The system's bars, by contrast, lie outside the client area.

In the document I'll set the cursor to crDefault and call page_.MouseLeave(), then forward to the bar. Leaving can run script or send the tip, and that may destroy the document, so I guard with a TWeakRef before touching scrollBar_. For the view, ControlScrollBar gets an enterEvent that calls ControlAccess::MouseLeave on the owner found through ControlBridge. It guards itself with QPointer. Tests should pin down that the hovered run clears, that "HINT " follows "HINT tip", and that the cursor is crDefault. The view test needs a new simulate::Enter helper to deliver the enter event to the bar.